The output module's public interface exposes both string-returning helpers (FixedWidth, DeclarationLine) and their in-place Put counterparts. Production writing probably only needs the Put forms. Trim the interface to the in-place functions so there is one way to produce this text, while keeping test coverage of the formatting.

Right now FixedWidth builds a string of width '0' characters and fills it through PutFixedWidth. DeclarationLine sizes a string with DeclarationLength, writes into it with PutDeclarationLine, and trims it to the returned end. Both are thin wrappers. Their only remaining use is probably the tests, so they widen the header without carrying any logic of their own. I'll drop both from the implementation and the header. The header comments get folded onto PutFixedWidth and PutDeclarationLine so the zero-fill, cut-to-first-digits and room-for-DeclarationLength contracts stay documented there. Before dropping them I still need to check that nothing else calls FixedWidth or DeclarationLine.

The tests get local helpers with the same names. I'd rather not lose the readable string comparisons in the tests. I fill the buffers with spaces rather than '0' or '\0', so any position the Put function fails to write shows up in the comparison. The FixedWidth helper should also check that PutFixedWidth returns exactly at + width. The DeclarationLine helper keeps the resize-to-returned-end step, so the line length is still checked. I'll rename the test suites to PutFixedWidth and PutDeclarationLine to match what they now cover.